When the trainee closes the shell, its opened windows close one after another. A window with nothing to ask, opened before a treatment window that asks, is already gone when the trainee answers Cancel. Cancel, or waiting for a post's answer, should keep every window shown as it was. Treatment windows opened from a work window should be asked too.

Right now MainWindow::closeEvent collects its direct child windows and calls close() on each in turn. It stops at the first one that refuses to close, but goes on past one that waits for its burns' answer and closes the windows after it. Anything earlier in that list is already closed by then. So a second or general window opened before "Treat" vanishes, and then the treatment window's Cancel keeps only a partial shell. The loop also only looks at direct children, so a treatment window under a work window is never asked from here.

I'll split asking from acting. ImageViewerWindow gets askToClose, which returns a CloseAnswer without saving, dropping or closing anything, and closeAsAnswered, which carries the answer out. The shell first asks every ImageViewerWindow found through findChildren, guarded with QPointer and isVisible in case a notice closed one in between. Any Keep stops the close before anything has closed. After that it carries out the answers. If one is waiting for its answer, it ignores the close and leaves the other windows untouched. Only then does it close the remaining windows the ordinary way. If one of those refuses, something new came up (burns fired while a question stood), and the shell stays.

The closing-question header comments need rewording to match. Tests should put a "second" or "general" window before "Treat" and check that Cancel, Save and Wait keep it shown. They should also check the order: the first window is answered "Close without saving", a later Cancel follows, and the first window's burns are kept.